When the configured log file path is not a regular file, such as a FIFO or a device, the file logger never writes to it and says nothing about why, so the user just finds an empty or missing log. At open time, the logger should print one warning to standard error naming the path and the reason, then keep logging to standard error.

Right now `FileLogger::open` passes whatever `platform::AppendFile::open` returns straight into the constructor as a `std::optional`. `log` retries the open on every record while `m_file` is empty. So a failed open just leaves the file unused, with no hint to anyone. `AppendFile::open` probably needs to report why it refuses a path, for example that the path is not a regular file. That means it returns an error-carrying result with `error().text` instead of a plain optional. I still have to confirm that this signature change lands in the platform layer.

Given that result, I unwrap it into the existing `std::optional<platform::AppendFile>`, both in `open` and in the retry inside `log`, so the member type and constructor stay as they are. The warning goes out only in `open`, not in `log`. Warning from the per-record retry would print one line for every record written. I format the warning with `format_log_line`, using `options.clock()` and `log::Level::Warn`, so it looks like any other line. I send it only when `options.echo_fd >= 0`; with no echo target it stays silent.

A test should open the logger on a FIFO path with an echo pipe and check for a single warning containing the path and the error text. It should also check that a regular path produces no warning.